The test sources don't match the project's formatting style. Several lines run past the column limit, and a few short one-line function bodies don't follow the usual layout. Running the formatter over these files produces unrelated whitespace churn, which makes later reviews noisy. The tests and test-data generators should be brought into line with the configured style, with no change in behaviour.

In this test file, a few statements are wider than the configured column limit. One is the push_back of a Codec1Block in SoundSection. Another is the Start call in the EndSignal test, where the ternary picks either an empty argument list or "nowav". The file also has a one-line body for Player::WaitEnd that the formatter wants expanded to the multi-line form. Nothing is wrong functionally. The problem is that whoever runs the formatter next inherits this churn inside an unrelated change. The same problem appears in the sibling generators and the decode tests: the long write calls, Poke, Picture, the Damage table, DibEntry's signature, the Input header initializer and INSTANTIATE_TEST_SUITE_P.

I'm re-wrapping exactly what the formatter would produce rather than hand-picking break points, so a later run of the formatter is a no-op. I'm not touching logic. That means no renaming, no extracting helpers to shorten lines, and no changing the ternary for the argument vector. This keeps each edit whitespace-only and easy to review. The one edge to watch is that the aligned comments and nested ternaries still read sensibly after alignment. To verify, I'll rebuild, run the existing suites unchanged, and expect identical results. A formatter check over these files should then report no differences.